The tool windows still carry numbered class names such as TCardForm1, TWarpForm1, TStitchForm1, TCaptureForm1, TAlbumForm1, TThumbForm1, and the caption dialog is TCardForm3. These names say nothing about what each class is, which makes the launcher and the tests harder to read. Every class should carry a descriptive name, and all code that builds or casts these windows should use it.

This picture-actions test opens each tool window by name through its Open helper. It constructs TCardForm1, TWarpForm1 and TStitchForm1 directly, and for the capture case TCaptureForm1 after writing the registry flags. Each form is then wrapped in a unique_ptr<TToolForm> with a callback that reads IS1->Graphic(). The rename of the window classes changes the type names only. Members like IS1, RightFile and LoadPicture, and the TToolForm base, keep their names, so in this file I only change the four constructor calls. I could add aliases that keep the old names, but that would leave the numbered names in place. A straight rename with no aliases means the compiler reports every leftover use.

The same sweep also has to reach the launcher's ToolTable, which also covers TAlbumForm1 and TThumbForm1. It also covers the warp, stitch, card and capture window tests, including the static_cast from TCardForm3 to the caption dialog's new name. The class declarations, headers and any object names set from the class names probably need a look as well. Nothing in how the windows behave should change. Passing the existing tests unchanged, apart from the type names, is the proof I want.